The large-text end-to-end tests for the 940×600 window assume that the view scales the whole page, so that the page's inner size is the window size divided by the scale. Some setups apply the enlargement to text only. In that case the page stays 940×600 and the body font grows from 14px to 21px, and SetUp fails before any test runs. Both ways of enlarging should be accepted.

The home test also has two weaknesses. It relies on "Mon Drive" being the first card, and its screenshot does not reliably frame the cards under the legend.

Right now SetUp waits only for innerWidth and innerHeight times kScale to come within 2px of 940 and 600. That is the zoom model. When the scaling goes to text alone, the viewport stays exactly 940×600 and only the computed font sizes change, so the wait can never succeed. I'll keep the zoom condition and allow a second one: the viewport is exactly 940 by 600 and the body's computed fontSize is '21px', which is the 14px base at 150%. Either condition passes. The failure message should also print the body font size, so a timeout shows which model was in effect. I chose to check the computed font size over devicePixelRatio because the font size is what the feature actually promises the user.

The home test's assertion on cards[0] depends on card order. That order can probably change with layout or with how the zones are sorted. I'll walk all the cards instead and count the ones named "Mon Drive". There must be exactly one. Its "synced" value must be a number, asserted first so that a missing mark reports cleanly rather than throwing from get<double>. It must be greater than 40. The rights and inside checks on every card stay as they are.

For the screenshot, I scroll .zone-grid into view with block 'end' so the picture holds the cards below the legend, not whatever the scroll position happens to be. After the capture I reset .content's scrollTop to 0, so later assertions or tests that share the page don't inherit the scroll. The reference image "large-text-home-940x600" will probably need regenerating now that the framing changes. The two acceptance conditions, zoom or text-only, are what SetUp now pins down for the tests built on it.